The frame-ahead drawer's first frames are slow. The drawing thread is the first to write each slot buffer, and in a new process a page costs far more to write the first time than after. That cost should be paid while the decoder starts, not inside the first frames. Until the first frame is taken, the view must still show all zero, however far the drawing thread has got.

Today CMovieFrameAhead allocates its slots, and the view wraps the first slot's data, so before any Take the view shows that slot's zeros. Run then draws into each slot as soon as the slot is free. The first write to each slot's pages falls inside the early frames. I want a second thread that writes every slot once, in order, while the decoder starts. Run should wait until the slot it is about to draw into has been written, which means checking mPrepared against mDrawn % slots. If no thread can be spared, I mark every slot as prepared so drawing goes on as it does now. The destructor has to stop and join both threads. So does the failure path when the drawing thread cannot start.

Once a helper writes the slots while a reader may look at the view, the view can no longer alias slot 0. Before any Take I point it at a separate buffer of zeros that nothing writes, and release that buffer in GiveBack and in the constructor's catch. The header comment on GetView has to change to match. The test should wait a moment after construction, so the thread has drawn ahead, and then check that the view is still all zero.